The import code still carries names that say little about what they do: flat headers such as ModMisc, ModDeductorDetails, ModFillDeducteeDetails and General, and PascalCase entry points like PrepareSheets, WriteSheetHeaders, FillDeducteeDetails and FunctionDate. Finding where the sheet preparation lives, or what a call does, means opening the file. I want headers grouped by area and each function named for what it does, in the project's camelCase style. The sheet-preparation tests, the fuzzer, the benchmark and the certificate helpers should keep testing the same behaviour.

This test file covers the sheet preparation that runs before a statement is imported into "Textdata". It includes a local fixture header called WorkSheets.h and the flat General.h, and it calls import::PrepareSheets on a GenerationContext that points at an in-memory host::Workbook. The tests check two things. The work sheets are replaced in front of the active sheet, in a set order, and Textdata ends up empty. When a sheet's name differs from one of them only in case, that sheet stays and is the one used, and the workbook ends with five sheets.

I am giving the production headers folders by area: host/General.h, and under import/ the WorkSheets.h, DeductorRow.h, DeducteeRows.h and StatementImport.h headers. Functions get camelCase names, so PrepareSheets becomes prepareWorkSheets. That creates a clash: a production import/WorkSheets.h next to a test fixture also called WorkSheets.h is confusing, and depending on include paths it could resolve to the wrong file. So I rename the fixture to WorkSheetsFixture.h and include the production header by its full path. I could keep the old names as forwarding aliases, but then every concept would have two names, and the callers are few enough to change directly. Those callers are the fuzzer, the throughput benchmark, the real-certificates helper and the deductor/deductee tests. The Reporter types there appear to move to core as well, which still needs a check across the project.

The test suite names follow the function names so that a failure points at the right call. The expectations themselves stay the same: the sheet order, the empty Textdata, the count of five, and indexOf("Textdata") returning -1. Keeping them unchanged is what shows this is only a rename.